The force evaluation in the ACE descriptor code spends too much time on memory traffic for atoms with many neighbours. Each bond's precomputed record holds a full 20×3 table of angular gradients. That makes the record large enough that an atom's bonds fall out of cache between the first pass (accumulating moments) and the second pass (gradients). I want a much smaller per-bond record, so the second pass can reuse what the first one cached. Energies, moments and gradients must stay the same up to rounding. Scaling to dense or large-cutoff systems depends on this.

Today `bond_factors` fills a `BondFactors` record for each bond. It holds the unit vector `u`, `radial` and `dradial` per radial function, and `angular[20]` for the monomials u_x^a u_y^b u_z^c of every rank. It also holds `dangular[20][3]`, the gradient of each monomial with respect to the bond vector, precomputed as (grad_u P − nu P u)/r. The two consumers of the gradient table are `weighted_gradient` and `moment_gradients`. `add_moments` needs only `radial` and `angular`. That makes `dangular` 60 of the record's doubles, which is most of it unless `kAceMaxRadial` is large. It is carried through the moments pass that never touches it, and it is what pushes an atom's bonds out of cache before the gradient pass.

The gradient can be rebuilt cheaply from data that is already computed and then thrown away. The local `pw` table of powers u_a^p for p up to `kAceMaxRank` already exists in `bond_factors`. Together with 1/r, the monomial value and `u`, it determines the gradient. So I will store `pw` (3×(kAceMaxRank+1) doubles) and `inv_r` in the record and drop `dangular`. That trades 60 doubles for 13. I will also compute `u` as d·inv_r, so that there is a single division.

The obvious alternative is to keep `dangular` but compute it lazily in a separate array during the gradient pass. That still needs a second scratch buffer per bond, or recomputing the radial basis. Rebuilding from `pw` needs neither.

In `weighted_gradient` I can avoid forming the per-component gradient at all. Within one rank nu the sum over q of wr_q·(grad_u P_q − nu P_q u)/r splits in two. The first part is (sum_q wr_q grad_u P_q)/r. The second is −nu·(sum_q wr_q P_q)·u/r. So I accumulate the raw grad_u contributions into `gu` and a scalar nu·value into `radial_along`. The result is then g = (along − radial_along/r)·u + gu/r. This replaces a 3-vector scaling per component with one scalar per rank. For nu = 0 the monomial is the constant 1 and its grad_u is zero, so that rank can skip the grad_u work.

I will also move the `nrad[nu] == 0` check to the top of the rank loop. With no radial functions the inner loop does nothing and `slot` does not advance, so the behaviour is unchanged and the empty zeroing work is avoided.

`moment_gradients` needs the full per-component gradient. There I will call a small helper that reproduces the old (grad_u P − nu P u)·inv_r formula. The factor changes from division by r to multiplication by `inv_r`, which can shift the last bit. I should say so if anyone compares outputs bit-exactly.

Edge cases to keep in mind:
- `angular` is only filled for ranks with nonzero `nrad`. Both consumers only touch those ranks: `weighted_gradient` skips the others and `moment_gradients` loops mu below `nrad[nu]`. So no uninitialised entry is read.
- The zero-exponent guards in the grad_u formula must stay, so that `pw[...][-1]` is never indexed.
- A zero-length bond divides by zero, now in computing `inv_r`. That is the same situation as before. I am not adding handling here.

Anything else that reads `dangular` or depends on the old `BondFactors` layout probably lives elsewhere and needs a look. So do the callers that allocate per-atom arrays of these records, which may have assumed a particular size.

A test should check several things against central finite differences of the moments in the bond vector:
- `moment_gradients` for random bonds with all ranks active, and with some `nrad[nu]` set to zero.
- `weighted_gradient(w)` equals sum_s w[s]·dphi_s from `moment_gradients`, to rounding.
- Total forces on a small structure agree with the previous values to a tight relative tolerance.